The guest-side VM check still tests the link as it used to behave, and it misses three situations a real receiver produces. The first is a late reply still waiting on the same open handle when the next command goes out. The second is a report that answers no command, such as another program's learn answer, which reaches every open handle. The third is reads and writes cut short by signals. Each of these should leave the next command reading its own reply, and none should count as an unplug.

The check also has to follow the new shape of endings. A permission failure is now its own reason and names the node. A silent receiver now says which step failed and how.

Today `Describe` switches over `EndReason` with its own wording. It has no case for a receiver the user may not open, so it would fall through to a bare "ended". The link no longer words endings for the user and `Ending` has lost its `detail` line, so I can hand the wording to one shared describing function. I'll put it in a header beside the stray report the virtual receiver injects. That way the VM check and whatever else needs the wording agree on it.

The permission check also leans on `detail`. The child expects `ReceiverNotFound` and prints the detail line, and the parent looks for the node path inside it. Now the child should expect `ReceiverNoAccess` and print `path`, and the parent should compare that path exactly with the receiver's path, since the path alone is the answer. The unplug follow-up changes from `detail.empty()` to `path.empty()`. I'll also log the unplug's ending as an info line, because the transfer step and status it now carries help when that check fails.

To see drops I install a trace on the exchange and keep every report that comes through as `Dropped`. The trace captures `this` and the link refers to the bus member, so I delete copying of `GuestChecks`.

The existing late-reply check covers a reply that lands on an old handle. I'll add the same-handle case after it. I steer a delayed reply and expect the exchange to end with a read time-out. Then I wait `LateReplySettle`, clear the drops and send a function-entry read. It must succeed with bytes 0x11 and 0x04 and exactly one drop.

The stray-report check first sends a probe so the handle is open. Then it asks the receiver to inject and waits `StraySettle` before sending the next command. That command must read its own reply, and the one drop must equal the stray report byte for byte. If the opening probe already ended, I skip the exchange and report that ending.

For signals, the guest program is single-threaded, so a per-thread `pthread_kill` storm is more than I need. An interval timer raising SIGALRM every millisecond does the job, with a handler installed without SA_RESTART so every wait it hits returns early. I keep that in a small RAII class that turns the timer off and restores the previous handler. The receiver is steered to delay each reply by several timer periods, so each read is interrupted more than once. Over `SignalRuns` exchanges every one must answer, and the count of caught alarms must be at least the run count. That proves signals really landed. Afterwards I steer the delay back to zero so the permission and unplug checks run at normal speed.

The run order puts the stray check before the late replies and the signal check after them, with unplug still last because it destroys the device. On the other side of the control FIFO, the virtual receiver probably needs new commands to inject a stray report and to delay every reply, besides the one-shot delay. I still need to look at whether the one-shot delay already exists there. The header comment about what the FIFO steers should also list the new uses.